Today the scheduler's tick only stops jobs and inbox intake when the program folder is not the program's own. When the run log exists but cannot be read as the program's own (another user's file, say), jobs still run, both on the timer and through Run Now, and their records reach no file. The scheduler should refuse to run anything in that case too. The caption and the Run Now message should say why and how to mend it, just as they do for the folder.

At present Heartbeat's tick stores DataFile::folderProblem() in m_folderProblem. ownsFolder() is true while that string is empty, and it gates the job and inbox steps. captionNote() appends kFolderNotOwnNote and the reason. RunScheduleItem makes the same folderProblem check for Run Now. None of this looks at the run log. A refused run log therefore goes unnoticed until a run tries to write its records and they are lost.

I want one predicate that both callers share, so that the timer and Run Now cannot drift apart. It belongs beside WriteLogEntry in basQuilvex7, and I'll call it NothingRunsReason. It returns the folder problem first. Otherwise it tries DataFile::open on the run log. A valid handle, or a run log that is missing, counts as fine, because the first record creates the file. Any other refusal returns kRunLogRefusedText plus the reason. I keep the existing member name, ownsFolder() and kFolderNotOwnNote rather than renaming them, because the gating logic is unchanged. Only the source of the string moves, so in this header the work is comments: the member, ownsFolder(), captionNote() and the note constant now describe "folder or run log". The guarded label in the tick becomes "program folder and run log", and the DataFile include leaves the two callers.

Tests should cover three cases. With a missing log, jobs still run. With a log owned by another user, the caption shows the refusal text and Run Now shows kFolderNotOwnRunText with that reason. When the folder problem and the log problem both hold, the folder reason wins.